Screen readers on the main window give a poor reading. The page control that has focus when the window opens is not read as the tab of its page. The colour swatches are not named. An empty label from the layout is announced as a blank text item. The page control should read as a page tab named by its page's caption. The swatches should read as their colour. Text that shows nothing should be left out.

The bridge from our roles to Qt's roles in QtRole handles Client, Window, Dialog, StaticText, Slider, PushButton and Graphic. The role enum is growing PageTab and EditableText, so I map each one to QAccessible::PageTab and QAccessible::EditableText. Without that mapping they would fall through to QAccessible::Client, and the main window's new page-tab describer would be reported wrongly. DescribedGraphicChildren currently exposes every graphic child of a windowed control that has a describer. That means a StaticText label with an empty caption shows up as a nameless text node. Registering no describer for it would be the wrong fix, because labels are described by class. Instead I add a small check, ShowsSomething, that leaves out a graphic control when its describer's role is StaticText and its AccessibleName is empty. It keeps every other role, even when the name is empty, since a graphic or button can matter without a name. The header comment on FindAccessibleDescriber should say this too.

A test should show the form and check a few things. The page control should report the PageTab role with its caption. Once a slider moves, the tab sheet's children should include the swatches under their colour names. The empty label should not appear among the children.